The command-line tool's tests leave two behaviours unpinned. Whole-text commands run on input that mixes CRLF, CR and LF keep each break as it was, so nothing checks that `--eol` then writes every break in the requested style. Nothing checks that UTF-16 input holding a lone surrogate is refused with exit code 3 and an error naming the code point, rather than being written back silently mangled. The test file should also build without warnings, and its helper types should not be easy to mix up with other names as the suite grows.

The test fixture starts `scrivora-cli` through QProcess. It feeds standard input, waits up to 60000 ms and collects the exit code, stdout and stderr into a small struct that is currently called `Run`. The fixture's method is `run`, so the type and the method differ only in case. Nearby application code also uses `run` as a helper name. A type called `Run` in an anonymous namespace is a weak name. I'll rename it `CliRun` so every declaration says what it holds and nothing can be mistaken for a run hook or a future `Run` elsewhere. It is a mechanical rename at every declaration site, including the two-variable `const CliRun a = ..., b = ...`.

The loop in `KeepsLineBreakStyleAndEncoding` has an unbraced `if` around `EXPECT_EQ`. GoogleTest's assertion macros expand into their own if/else. An unbraced `if` wrapping one is the classic trigger for a dangling-else warning, and the streamed `<< c.cmd` makes the form worse. Adding braces keeps the behaviour and removes the ambiguity.

The first real gap is in `OutputOptions`. The existing `--eol` checks use `sort-line-length` on uniform CRLF input, which shows only that a line-based command rewrites its terminators. Whole-text commands are the interesting case. They keep mixed breaks apart rather than folding them to one style, so `--eol` has to reach every break in the text, not just the dominant one. I'll write a file with `"a1\r\nb2\rc3\nd4"`, where there are a CRLF, a lone CR, an LF and no final break, and run `delete-numbers` on it. With `--eol crlf` the output must be exactly `"a\r\nb\r\nc\r\nd"`, and with `--eol lf` exactly `"a\nb\nc\nd"`. The missing trailing break is deliberate: `--eol` must not add one. Each break type is in the input, so a conversion that handles only CRLF-to-LF, or that misses a bare CR, fails visibly.

The second gap is in `ExitCodes`. The suite already asserts exit 3 for malformed UTF-8 after a BOM. An unpaired UTF-16 surrogate is a different failure. It probably decodes into a QString without complaint, but it cannot be encoded back to UTF-16 or any other output faithfully. I'll build the input as explicit bytes: a little-endian BOM `FF FE`, then `3D D8` (the high surrogate D83D), then `61 00` ('a'). The `QByteArray(..., 6)` length form matters because the data contains a NUL that would otherwise cut the literal short. The expectation is exit code 3 and an error message containing `U+D83D`, so the user learns which character broke the write. I'm asserting the code point only, not the full wording, so the message can still be reworded.

Edge cases I'm leaving alone: the input is a file rather than stdin, which keeps the BOM-based detection the same as the other UTF-16 cases in the suite. `sort-alphabetical` is used because it leaves the content unchanged apart from order. I'm not checking stdout for the surrogate case. The existing exit-1 case asserts an empty stdout, but whether a partial write can happen on exit 3 still needs a look before I'd assert it.

All of this is test-side. If either new case fails, the fix belongs in the CLI's output or encoding path, which still needs checking. The case-insensitive `sort-alphabetical` check that accepts either Apple/apple order stays as it is.